When the overlay follows a target window, it catches up only on the pointer clock's tick, so it lags behind moves and resizes. It also stays visible when the target is on another virtual desktop. Wanted: where Windows reports the target's changes, the overlay follows at once. It hides while the target is cloaked and shows again when the target returns. Following still works by tick where nothing is reported, as under Wine.

Today followTargetTick asks for the target's rectangle on each tick. On ticks where the rectangle is unchanged, it checks the shown state only every showStateEvery ticks. targetShown looks only at hidden or minimised state, so a window left on another virtual desktop still counts as shown. I will make that check also reject a cloaked top-level window through a new isCloaked query on Desktop. I will add watchWindow and stopWatching so the system can call a step function directly. That step is the same body as the tick, with a "told" flag that skips the every-few-ticks throttle. The reason is that cloaking never changes the rectangle. I keep the tick as the fallback rather than replacing it, because Wine sends no cross-process events. The watch is set up lazily from the step and changes when targetWindow changes. releaseOverlay must stop it, so turning following off leaves no watch behind.

In the fake desktop, a test can move the target and tell of the change, then check that the overlay matches with no further tick. It can cloak the top-level window and check that the overlay hides, then uncloak it and check that it shows again. Finally, turning following off through the menu command should leave no watches behind.